Several installer file helpers handle existing files and links loosely, and that needs tightening. On the Windows 95 family, queuing a replace-on-restart rewrites WININIT.INI by deleting the old list and then renaming the new one into place. If that rename fails, for example because another program holds the list open, all pending renames are lost. The temporary name for the new list is also opened with whatever already sits there. Tree deletion must never reach through a link into what it points to. An elevated run's private folders need an access list limited to the user, SYSTEM and the administrators.

Today RestartReplaceWininit picks a name with GenerateUniqueName and then opens it with CREATE_ALWAYS. Whatever occupies that name between the check and the open gets opened and truncated. That includes a host link leading nowhere, which FileOrDirExists cannot see. After writing, it calls DeleteFileA on the old list and then MoveFileA. If the move fails, the old list is already gone and only the temporary copy holds the pending renames. I want the copy created with a call that fails on any existing name and moves on to the next candidate. I also want one MoveFileExA with MOVEFILE_REPLACE_EXISTING, so the old list stays as it was until the new one takes its place. The existing catch block already deletes the copy on failure, so a refused replace leaves nothing behind. When no list exists yet, CREATE_NEW writes it directly. I will fold the local WriteAll into the shared WriteAllBytes.

The name-creating function needs its own test. One candidate name holds a real file and the next holds a link to a missing file. The function must skip both and leave the real file's contents alone. It must never create the link's target, and it must return a handle to a fresh file under the expected prefix. A missing folder is a separate case: it should raise an EInOutError carrying ERROR_PATH_NOT_FOUND rather than try names without end. To make planting predictable, the test needs a way to fix the first number tried. For the Windows 95 helper process that means passing a start value on its command line, so RunHelper gains an optional argument for it.

For the WININIT test, I open the list with two sharing modes, one without and one with FILE_SHARE_DELETE. Windows may replace a file that is open with deletion allowed, while Wine refuses. So the test accepts either "ok" with the new contents or an error with the old contents untouched. In every case no is-*.tmp copy may remain in the Windows folder. A final case plants a link at the first candidate name, pointing into a missing folder. The run must still succeed, and the missing folder must still not exist afterwards.

The private access descriptor should be checked field by field. It needs a protected DACL that is present and not defaulted. It must hold exactly three allow entries, in the order user, SYSTEM, Administrators. Each entry needs object and container inherit flags and FILE_ALL_ACCESS. Finally, CreateDirectoryA must accept the descriptor. Wine keeps no access lists on files, so how Wine treats the descriptor belongs in the startup probe's temporary-directory test, not here.

For DelTree, the removal step currently receives the caller's list, and the test only compares pointers. Rollback needs the step to record in that list the directories it could not remove yet. The test therefore appends refused directories and expects the list to grow after its original entry, children first. Separately, links inside the tree and a tree path that is itself a link must leave their targets whole. That covers directory links, an empty-directory link and a link to a read-only file, whose attribute must survive. I still need to check how DelTree enumerates entries, and probably have it test FILE_ATTRIBUTE_REPARSE_POINT before descending or clearing attributes.

Wine complicates the link cases. It opens a host link as its target whatever flags are asked, so the links may remain there along with their parent directories. The test therefore accepts two outcomes: either all links went or all stayed. What remains of the tree's own entries must match the outcome that occurred, and for a directory path the return value must agree with whether the path still exists. For those link tests, the shared RemoveTree cleanup must skip reparse points, and MakeLink and RemoveLink need to work under both systems.